The toolkit's GL renderer and window code still speak as if they belonged to one particular game. Comments refer to "the game", the window title is hard-coded, and the renderer's base class and its install/get functions carry generic names that no longer fit. We want the graphics layer to read and behave as a reusable toolkit, with the renderer treated as one pluggable backend among the others.

Right now the GL renderer derives from ofBaseRenderer, and ofCreateGLRenderer returns a shared_ptr of that type. The graphics state keeps the current renderer inside GraphicsState, and ofSetCurrentRenderer and ofGetCurrentRenderer read and write it. The comments in this file say it draws in "the game's coordinates" and that a resized window "under the game" stretches. Those comments describe the toolkit as if it were the game. The window code hard-codes "tolvane" as the title and puts it in its failure message.

I am renaming the interface to ofRendererBackend and the accessors to ofSetRendererBackend and ofGetRendererBackend, so the renderer matches how the sound, clock and random backends are handled. The renderer slot moves out of the graphics state. Its header comment now says nullptr restores the device-free default, where drawing is discarded. In this file the change is only the base class, the factory's return type and the comment wording. The drawing itself stays the same.

Every caller has to follow the rename. That includes the font's releaseAtlas and drawString, the shape, circle and line helpers, the GL renderer header and ofSetupOpenGL, which now also takes the title. A test should check two things. With no backend installed, drawing and font release do nothing and don't crash. With a recording backend installed, shape, circle, line and text calls reach it.